Writing a report file relies on POSIX calls. The file is opened with open(2) flags, written with a raw ::write loop and closed with ::close, and the same holds for the setup-file line reader. On Windows this goes through a C run-time descriptor. We want report and setup files to open, write, read and close in one portable way on both systems. Refusing a FIFO, and letting a report go to a null device, must keep working.

Right now ReportFile::Open builds O_WRONLY | O_CREAT plus O_APPEND or O_TRUNC and passes them to platform::openRegularFile, which returns an int descriptor. Write loops over ::write, retries on EINTR and turns errno into a platform::Error. If nothing is open it returns BadFileName. Close calls ::close. Having open(2) flags in the opener's signature forces the Windows build to map _O_* flags onto CreateFileW and then hand the handle to the C run-time. I'd rather not keep patching that mapping. I'll have openRegularFile return an owning RegularFile that takes a FileOpening value: Read, Truncate or Append. The object closes itself, and it gives read and writeAll, so the short-write and interrupt handling lives in one place per platform.

ReportFile keeps a RegularFile member instead of fd_. Open sets it from Append or Truncate and still passes allowCharacterDevice as true. It checks isOpen() and returns the error otherwise. Write becomes writeAll and Close becomes file_.close(). I need to check what writeAll returns when the file is closed, since Write used to return BadFileName then. The header's member and the cerrno, fcntl and unistd includes go away. LineReader moves the same way. Tests should pin down appending versus truncating, refusing a FIFO with error 75, writing to /dev/null, and writing before Open.